The decompression test's comment says the zero-padded cases are "files of other encoders." That attributes them to an origin the test does not establish, and it hides the real point: the format allows any padding bits. The comment should say that instead, and the cases themselves should stay as they are.

In the RestoresWhatTheWalkReaches table, the zero-padded cases, such as "zero-padded aab" expecting "aabbbbbb", show that padding bits are decoded by the same walk as the data. Trailing symbols then appear in the output. The comment above them explains this by saying such files come from other encoders. The reason these inputs are legitimate is different: the format accepts any padding value. Compress writes plan.padding.value, so even our own choice of padding is a planned value, not something the format fixes. Which padding other encoders pick is not something this test should claim.

I am only rewording the comment so that it names the format rule and keeps the "decodes as the walk says" note. The hex inputs and expected strings stay unchanged, so the test still pins down that padding is walked, not skipped. No production code depends on this wording.